The Qt picture box turns the display's device-pixel ratio into a whole drawing factor by its own rule, which has a floor of 1 but no ceiling. Every host should share one rule: nearest whole number with halves rounding up, kept between the layout's minimum and maximum scale, so the art stays sharp and consistent.

Today PictureBox::currentPicture sets scale_ to std::max(1, qRound(devicePixelRatioF())). That gives Qt's rounding and a lower bound, but nothing holds it at kMaxScale. A very large ratio would make the picture that many times larger, and converting a huge or NaN double to int is not well defined. The rule also lives only in the Qt host. Any other host, such as a web page reading devicePixelRatio, would have to copy it, and that needs a look. A std::clamp inside PictureBox would fix Qt alone, so I'd rather add a constexpr function beside kMinScale and kMaxScale in the layout header and have PictureBox call it. PictureBox then no longer needs <algorithm>.

The function checks the bounds before converting. Anything not at least kMinScale + 0.5, including NaN and negative values, gives kMinScale. Anything at or above kMaxScale gives kMaxScale. Only values in between are rounded with +0.5 and truncated, which matches qRound for positive values. Because it is constexpr, tests can pin it with static_asserts: 1.0 and 1.25 give 1, 1.5 gives 2, 2.49 gives 2, 2.5 gives 3, 8 and 100 give 8, and 0, negative values and NaN give 1.